When a program load is refused, the emulator reports "file not found" no matter why. It says this even when the file exists and is a FIFO or a symbolic link. That misleads the user. Each refusal should name its real reason: "not a regular file" for a FIFO, "a symbolic link is not followed" for a link, and "file not found" only when the file is missing. The same reporting should hold for both .com and .exe loads, and a refused load must leave memory and the link's target untouched.

Today the hostile-files test loops over a FIFO and a symbolic link named fifo.com and link.com. For each it calls loadBinaryExecutable and checks that the last message equals "file not found:\r\n" plus the path. So both refusals currently come out as "file not found". That tells the user nothing true about a file that plainly exists. The placed-file opener already returns a refusal kind, so the loader probably collapses every failure into one message. It should map each refusal to its own text instead.

I want the messages to say "cannot load the file:" with the path, then "not a regular file", for a FIFO. A link should get "a symbolic link is not followed:" with the path. A missing file keeps "file not found:". Treating the .exe path the same way matters, because loadEXEfile probably opens the file through its own route. The loader code for both .com and .exe needs a look so they share the same refusal wording. Fixing only one would leave the other inconsistent.

The test becomes a table of cases: fifo.com, link.com, link.exe whose outside target holds "MZ", and a missing none.com. It clears messages before each case and demands exactly one message, not just a matching last one, so a stray extra report would fail it. It also checks that memory at 0x7100 keeps its EEh marker. After the loop it checks that the .exe link's target is unchanged, that the FIFO load did not block, and that the .com target is untouched.